The ring tone decides whether to restart by reading a shared integer call state, where 1 means ringing. This ties it to the old status polling. Ringing now comes from the engine's events, so the ring tone should ask the call itself whether it still rings. When the engine is lost along with the call, stopping the ring must close the player at once. A restart that is already under way must also go no further.

Today RingTone takes a reference to an int callState. When the player finishes it checks that value before scheduling a restart. The tests drive it by setting callState to 0, 2 or 3 and expecting no commands. I want RingTone to take a callable that answers "does the call still ring". The test rig then holds a bool ringing and passes a lambda over it, and the popup test can pass one that always answers true. That way RingTone does not care where call state lives. This matters because the console now gets state from the engine's event line instead of a polling monitor. Another option is to pass in the session object directly, but that would couple a small audio helper to the telephony layer and make the fakes heavier.

There is also a case the old test never covered. The player can finish and queue a restart, and then the engine drops before the scheduler runs. stopRing must close at once, issuing stop then close. The queued restart must then do nothing. The test should pin down that exact sequence. It should also check that after a fresh startRing, with ringing false, a finish produces no commands. Every caller that builds a RingTone needs updating, and the popup host no longer needs the engine.